In chunked uploads, the fields the server returns in its first answer are sent as headers on every later block. If one of those fields has the same name as a header the uploader sets itself, such as lenloc, blockIndex or the upload id, but in a different letter case, it gets through. It then overrides our own value, and the server could, for example, cut the file to 7 bytes. Such fields should be dropped, whatever their case.

The upload test already checks that fields from the first answer travel from the second block on. It also checks that forbidden names never show up: the injected ones, names with spaces, and a Content-Length that must still match the real body size. What it does not cover is a field that repeats one of our own protocol headers in a different case. HTTP header names are case-insensitive, so "lenloc" or "BLOCKINDEX" from the server would collide with the values the uploader computes itself. The filter that decides which fields pass probably compares names case-sensitively, or only checks a short fixed list. It has to match our own header names without regard to case.

I am adding "lenloc" set to 7, "BLOCKINDEX" set to 9 and "Id" set to a foreign value to the fields in the first answer. The test should then find none of those spellings on any request. Content-Length must still equal the body size, and the upload must still end with post_complete. That shows the file was not cut short.